Several test files each build their own RIFF/WAVE byte stream by hand: a RIFF header, a 16-byte fmt chunk with format tag, channels, rate, byte rate and block align, then the data chunk. This logic is repeated, and each copy can drift or get a size field wrong without anyone noticing. Test WAV fixtures should come from one shared place, so every test writes headers the same way and a fix needs to be made only once.

Right now `writeWave` in this test fills a `Bytes` vector through small `put` and `tag` lambdas. It writes "RIFF", then 36 plus the data size, "WAVE", a fmt chunk of size 16 with tag 3 for float and 1 otherwise, the channel count, a fixed rate of 48000, byte rate, block align and bits, and last the data chunk. It then opens a `QFile` and asserts the open succeeded. `sourceWave` in another test does the same layout with an `le` helper. I'm moving the header work into a shared `TestWave` helper that both tests include. That helper gives `fmtBody(tag, channels, rate, bits)`, `file(fmt, data)` and `write(path, bytes)`. I'm not copying one of the lambda versions into the other file, because that would still leave two copies.

The only thing that stays local here is the sample packing. Each `int32_t` is written little-endian, truncated to `bits / 8` bytes, the same as the old `put(uint32_t(s), bits / 8)`. Those bytes now go into a `QByteArray`. The rate stays 48000 and the format tags stay 3 and 1. The assertion now checks the return value of `write`, so a failed open or write still fails the test. Two points in the helper need care. It must compute block align as channels × bits/8 and the RIFF size as 4 + the fmt chunk + the data chunk, which equals 36 + data when the fmt body is 16 bytes. The existing conversion tests should then pass unchanged, and that shows the new headers are equivalent to the old ones.